The UI benchmark prints only summary figures per run: the median and 99th percentile of wall time per frame, and the median of the drawing thread's processor time. When the 99th percentile is high, nothing shows which frames are slow or why: whether the thread was busy, waiting, or faulting in fresh memory. I want an optional way to dump every frame's figures to a file per run, alongside the existing option to save the last frame as a PNG. Separately, when no 3840x2160 window can be opened, the UHD figures vanish silently; say so on stderr.

Today `main` recognises exactly one form of arguments: if `argc == 3` and the first is `--png`, the second is a prefix for the saved last frames; anything else leaves `png` empty. `measure` runs 600 frames of the press schedule and, for each, records wall milliseconds from `steady_clock` around `scene.step` and `loop.drawFrame`, plus the thread's processor milliseconds from `threadCpuMs`. Both vectors are reduced to percentiles and discarded, so the shape of the distribution is lost.

The question I need answered is which frames make up the tail. Frames that cost wall time but little processor time point to waiting on the display or being descheduled; frames that cost processor time point to drawing work. A third suspect is memory: the first time a key's pressed picture is painted, the renderer probably allocates a fresh surface and touches pages for the first time, and the renderer work going on alongside this is about painting rasters ahead and keeping unused ones around longer. To see that, I count page faults per frame with `getrusage(RUSAGE_THREAD)`, adding `ru_minflt` and `ru_majflt`, sampled right around the same span as the timings. `RUSAGE_THREAD` is Linux-specific, like the thread processor clock presumably is, which is acceptable for this benchmark but worth remembering if it ever has to build elsewhere.

Rather than computing more statistics in the benchmark, I write the raw series: one line per frame with the frame number, wall ms, processor ms and fault count, space separated, so it can be plotted or sorted with ordinary tools. `measure` takes a second path next to `png`; when it is empty nothing is written, and if the file cannot be opened the run carries on silently, since the printed figures are what matter. The file is written after the loop so the I/O does not disturb the timing.

The option parsing has to change, because a second option cannot fit the `argc == 3` test. I walk the arguments in pairs, starting at 1 while `i + 1 < argc`, and set `png` or `times` by name. Unknown options are skipped, and a trailing option without a value is ignored; that is loose, but it matches how permissive the current parsing is. Each run gets its own file, with the suffixes `-headless`, `-sdl` and `-uhd` mirroring the PNG names, and a `.txt` extension. The comment above `main` has to describe both options and the column order.

For the UHD run, the existing code has an `else` branch for the QHD window but none for UHD, so on a machine whose display cannot take 3840x2160 the `ui.frame_ms.uhd.*` lines just do not appear. I add a message on stderr saying the UHD figures are left out, so a missing figure in a report is explained rather than mistaken for a bug. The exit code stays 0, as the benchmark still produced its other figures.

There is no unit test for the benchmark itself; the renderer behaviour it is meant to help with has its own tests. What I check by hand is that running with no arguments prints the same figures as before, that `--png` alone still writes the PNGs, that `--frames P` writes three files of 600 lines each (two if the UHD window is unavailable, with the stderr message), and that both options work together in either order.